Two recognizer tests check that `finish` returns quickly by asserting it takes under a fixed 0.05 seconds. On a slow or loaded test machine this fails spuriously. The check should tolerate scheduling jitter but still catch `finish` blocking for the full timeout.

`FinishWithNoTaskNeitherEndsAudioNorTurnsTheRunLoop` and `ZeroOrNegativeTimeoutsCancelRightAfterEndOfAudio` both time `timedFinish` and require it to finish in under a hard-coded 0.05. What these tests actually care about is that `finish` does not wait out a timeout or spin the run loop. In the first test the timeout is `kTimeout`. In the second it is zero or negative. An absolute 50 ms bound is unrelated to that behaviour and only checks how fast the machine is, so a busy CI runner can trip it even when the code is correct.

I'll tie the bound to `kTimeout` and use `kTimeout * 0.66` in both places. That is clearly under a full wait, so a regression that blocks for the timeout still fails. It also leaves plenty of room for jitter. In the zero/negative case I still compare against `kTimeout` and not the looped `timeout`, since the loop's value would give a zero or negative bound. The `ran` checks and log checks stay as they are.